Numbers met in scattered places, as fib produces, each cost a page of memory inside a group of eight allocated for its own range of page numbers. Those groups land wherever the allocator puts them, with bookkeeping between them, so locality suffers. Pages should sit side by side in the order the program first needs them, with fewer and larger allocations, and the comment should say so.

Today number_page_make maps page index p to a group slot, groups[p / GROUP]. On first touch it allocates PAGE * GROUP pointers for that group and hands out the slice at p % GROUP. A counter fills a group in order, which works well. A program that meets a few scattered numbers, though, opens a separate group for each one. Each group is its own new[] with allocator headers between groups, and mostly unused slices in between. The pages it actually uses end up far apart in memory. Tying a page's location to its index is the cause. I'll drop that tie and carve pages from a running block in first-use order: keep a static cursor and a count of pages left, and when the count is zero, allocate a block of BLOCK_PAGES (64) pages. Each page is still cleared only when it is handed out. number_pages[p] stays the lookup, so readers don't change.

The block size grows from 8 to 64 so refills are rare. The cost is at most 63 unused pages allocated, which is acceptable against PAGES = 8192. Blocks are never freed, the same as the old groups. A page is made only once per p, presumably because callers check number_pages[p] first, so the cursor never hands out two slices for one index. That is worth confirming. The comment above the enum has to describe the new scheme. A test should check that numbers spread across more than 64 pages all still resolve to one atom per text, and that a page's entries read nullptr before first use.